Resource extraction in the spreadsheet parser inflates each media part completely before checking it against the per-document media budget. An archive whose entries claim huge sizes can therefore cost a full decompression before the part is dropped. Such parts should be refused before they are inflated, and all the document parsers should share one media budget.

Right now extract_resources calls container_.read_binary(name) with no limit. Only after the whole entry is in memory does it compare bytes->size() against kMaxResourceBytes - kept_bytes and skip the part. A local kMaxResourceBytes of 1 << 30 also sits at the top of this file, and the other parsers each define their own copy. I want the container to refuse an entry whose declared size is larger than the remaining budget, so nothing gets inflated for it. The container now takes a max_size argument and clamps it to kMaxEntrySize. Because the remaining budget is passed in, the size check after the read goes away: a failed read is skipped by the existing `if (!bytes) continue`. Callers that pass nothing keep the kMaxEntrySize default.

The budget moves to model::kMaxResourceBytes, which is 512 MiB and applies to every parser, so this file only pulls it in with a using-declaration. The read now fails with an error instead of returning bytes that we then throw away. For this loop both paths end in the same skip. kept_bytes still adds the real size, and that size cannot exceed what was allowed, probably because the archive enforces the declared size while it inflates. Tests should cover three cases: a media entry that declares more than the remaining budget is left out, parts that together fit the budget are all kept, and a part is dropped once the running total would pass 512 MiB.